Extracting an archive with many small files spends too much time asking the file system about each target path. The same path is examined several times in a row before anything is written. Each file should need fewer of these queries, and the outcome for folders, existing files and links in the way should stay the same.

For each part of the target path, except folders already known to be clear, `LinkCheck::linkInTheWay` calls `isSymlink`. Right after that, `checkTarget` asks `isFolder`, then `pathExists`, then `fileSize` about that same final path. That is up to four stats of one path for every file. I want a single lstat-based query that returns exists, link, folder and size together. The link check would keep the result for the final part, and `checkTarget` would reuse it when the path matches. I prefer this to moving the link test into `checkTarget`, because the link check already has to walk every part. The cached status is only safe under three conditions. It must be cleared at the start of every check so a stale one is never used. It must only be returned for exactly the requested target. A retry after the "folder in the way" prompt must stat again, since the user probably changed something.

The new query does not follow a final link, while `isFolder` did. This is probably fine because `linkInTheWay` returns early on a link. How `checkTarget` then treats such a link still needs a look. `readAttributes` remains a separate call. Tests should cover three cases: a folder in the way that is removed before retry, an existing file whose size is reported correctly, and a target path that differs from the last one checked, which must fall back to a fresh query.